When an item's formula is a single LEFT, RIGHT or MID call whose arguments are each one reference or one literal, the engine still builds the whole argument text, runs the general text-function pass, and later strips the STR( wrapper back off the result. That is needless work on a common kind of formula, and the result depends on the wrapper being read back correctly. These calls should produce their part directly from the argument values, the way DATEDIFF already does. The results must stay the same as today's.

Today the compiler fills `dateDifference` in `CCompiledFormula` only for DATEDIFF, and `SplitPlaces` gives up unless there are exactly three arguments. Every other text-function call goes through the general path. It joins `plan.texts` and the slot values into one argument string, `CallTextFunction` splits that string again, and the slice comes back wrapped by `WrapStr`. The reader in `CEngine` then finds "STR(" and uses `ClosingParen` to cut the part back out. For LEFT, RIGHT and MID this means joining and re-splitting text that was already split. It also makes the result depend on finding the right closing parenthesis, which probably matters when the sliced text itself holds parentheses.

I plan to have the compiler keep the split arguments for any call as `arguments`, and reduce `dateDifference` to a flag for a DATEDIFF call with exactly three arguments. In the text-function code I will move the LEFT/RIGHT/MID logic into one slicing routine over `QStringView` arguments. The existing string path and a new `TextSlice` entry both use it, so the two cannot drift apart. In the engine I gather the argument views once, into a fixed array bounded by `kMaxSlots`, and use them for DATEDIFF or for the slice. The slice is stored unwrapped, with a new `textResult` flag on the cache expansion so the reader returns it as is. The other write to the expansion slot must clear that flag.

There are several edge cases. If there are more arguments than `kMaxSlots`, `count` is 0, so the direct slice is not tried. `TextSlice` returns nullopt for other functions and for wrong argument counts, and those cases fall through to the general path, which still gives "". An empty slice is still a result. Counts below 0 clamp to 0, and MID accepts two or three arguments. Tests should check that these direct results match what the general path gives for the same values: offsets and lengths past either end, MID with two arguments, and values containing parentheses.